The category windows (`list_window`, `ind_window`) still give out borrowed views through `view()`. Callers should read them only through the owned `str()` text, so the window can later change how it stores its codes without breaking a caller or leaving one holding a dangling view.

Several callers read the category windows through `view()`. The JSON export of categories does, the invariant check that tests a window against its family does, the spin pipeline tests do, and this detection test does. The test already calls `str()` for its failure messages, so `str()` is available and readable anywhere. My guess is that it returns an owned string, which is why I want every caller on it. Once nothing depends on `view()`, the window's storage can change freely, and `view()` can probably be retired. I still need to search the project for other uses.

In this test the rule is checked with `by_rule(f, st.list_window.str(), st.first_mark)`. That argument is a temporary that lives until the end of the full expression, so it is fine. The `ind` local is different. I can't keep it as a `std::string_view` bound to the result of `str()`, because that view would dangle before its `size()` check and its `by_rule` call. So `ind` becomes an owned `std::string`. The rest of the test should still hold: the chain and pattern checks, the indicator check against a window length of `n - 1`, and the failure messages.